The "Lire tous les détecteurs" run and the LED walk should refuse to start under the same conditions, but they do not. Reading all detectors refuses when nothing is found yet. The LED walk only looks at the detector count, so it can start with no detector it can actually reach. Both runs should apply one rule, with matching messages that name the run and use their own box title.

Today Read_All_Mnu_Click refuses when Grid_Locked is set, when Adr_Count is 0, or when next_found(t, 1) returns 0. It then shows a box titled "LECTURE", either about a search or simulation being under way or asking for a search with F5 first. Led_Walk_Mnu_Click has its own copy of this check, titled "LED" and worded "Allumage…". That copy skips the next_found test, so the LED walk can start where reading all cannot. The two checks have drifted apart because each menu keeps its own. Rather than copying the missing test into the LED walk, I will move the check into one function in the read-all code, declared in its header, taking the run's name and the box title. The LED walk includes that header and calls it. The locked message becomes "%1 impossible pendant une recherche ou une simulation." with the name filled in, so each text stays as it was.

In the shared check I drop the separate Adr_Count test. next_found(t, 1) returning nonzero probably implies a nonzero count, but that needs a look. The LED walk still returns silently when t.dialogs is null, because it needs input_box afterwards. Read-all still applies the check without dialogs and just skips the box. Tests should cover three cases for both menus. With the grid locked, each refuses with its own title and name. With detectors counted but none found, the LED walk is now refused too. With a found detector, both start.